Code reaches straight into rt::Array's public items vector, in tests and in engine classes like Graphiclist and DisplayObject. This ties every caller to how the array stores its elements. Callers should go through the array's own interface instead, so its storage can change without breaking them.

Today the reflection tests read history->items and compare it to a vector. They check removed->items.size() and a->items.empty() after a splice by name. Elsewhere, code iterates, indexes and even assigns through items directly. Every one of these uses assumes the array is a plain std::vector member. That blocks changing its representation, and it lets callers mutate it behind any bookkeeping the array might do.

I'll move callers onto the accessors: values() for a snapshot copy, size(), empty(), get(i) and set(i, v). I'm using values() where a std::vector is compared or iterated. It probably returns by value, so a loop over a temporary's values() is fine, and count needs a named copy rather than begin/end on two temporaries. The tests keep asserting the same things: splice returns 4 removed and leaves the source empty, and _history holds 4 and 5.